The datagram fuzz harness has fallen behind the wire layer. The conversions that rebuild an IPv4 datagram from an echo reply or a queued error now write only into a caller's byte area and report the full length. The classifier now takes a span of the received bytes and returns its answer, instead of filling a fixed-size array and a status. The harness still uses the old Qt-returning conversions and the old classifier call, so it no longer matches the library. It needs to drive the current interfaces while keeping every check it makes on the rebuilt datagrams.

Right now the harness gets its datagram as a QByteArray straight from FromReply(info, bytes, lastRequest) or FromQueuedError(error, bytes, lastRequest). It then checks the total size (20 plus the message, or 48 plus the quote), the header, and the TTL. After that it copies up to IdIcmpReceiveBufferSize bytes into a zeroed stack array and calls IdClassifyDatagram with that array, an int count, the awaited echo and a TReplyStatus. The library is dropping the QByteArray overloads of both conversions, along with its private View helpers. The classifier becomes IdClassifyDatagram(span, awaited) and returns a TIdEchoAnswer, so neither call in the harness fits any more.

I could ask the library to keep a Qt convenience overload. But the point of the library change is that the wire code works on plain spans and areas, and the socket code already calls the area form directly. So the harness does the measure-then-write step itself. I'll add a small Whole template that takes a lambda over TArea. It calls the lambda once with an empty TArea to learn the length, sizes a QByteArray to match, and calls it again over that array's bytes. The clipped writer counts everything even when nothing fits, so the empty call gives the full length. The lambdas wrap the bytes and lastRequest arrays with the harness's existing View. After this the size, header and TTL checks run unchanged against what the area form produces, which is exactly the path the real sockets take.

For classification there is no longer a reason to copy into a stack array. I'll pass View(datagram).first(n), where n is the datagram size capped at the echo client's receive area. I'll keep that cap as a local constant of 1024 with a comment, so a long fuzzed message is cut the way the client would cut it and not handed whole. That way the classifier still sees truncated datagrams, which is where quote and header reads go wrong. The awaited echo stays as it is: the default {0, 100, 0} when lastRequest is shorter than 12 bytes, otherwise read from the request. The returned answer is ignored, because the harness only wants the classifier to stay in bounds.

Edge cases: `first(n)` needs n no larger than the span, and taking the minimum guarantees that. A rebuilt datagram is always at least 20 bytes, so the classifier never gets an empty span from here. The lambdas capture by reference, which is fine because they run inside Whole.

What the fuzzer should keep pinning down: the measured length equals what the second pass writes and matches the stated totals; the header checksum and addresses verify; and classifying any prefix up to the receive-area size never reads outside the span.